The documented failure conditions of EvaluateBlendTree still say a blend fails when its two poses land in the same slot (slotCount 1). That case is no longer a failure, so the comment misleads callers sizing a one-slot stack. The documentation should list only the real failure conditions.

The comment above EvaluateBlendTree lists every reason it returns false. The last one says a blend fails when it finds its two poses in the same slot, which can only happen with slotCount 1. As far as I can tell, evaluation no longer rejects that case. The stack-depth condition, that the tree's peak depth plus the current depth must not exceed slotCount + cacheSlotCount, is now the limit that matters. Before I edit, I still need to confirm in the implementation that no same-slot check returns false, so the comment matches the code.

The fix is to end the sentence at the depth bound and drop the same-slot clause. I am not adding a separate note about slotCount 1, because a special case in the docs would suggest the caller must still handle it. A test should evaluate a two-leaf blend on a PoseStack with one slot and enough cache slots. It should expect success and a correctly blended pose. It should also expect false once peak depth exceeds slotCount + cacheSlotCount.